When OK in the access point dialog is refused (for example, because the password is too short) and the user then cancels, some of what they typed still ends up in the edited settings. The SSID, security suite, TKIP choice and passphrase are kept, while later fields such as the channel are not. After a file load, the edited settings hold a complete access point setting that the next write sends to the device. A refused OK followed by Cancel should therefore leave that setting exactly as it was, with none of the typed values stored.

Today the OK handler copies the dialog fields into document.edited.accessPoint one after another and stops at the first field that fails validation. With a short password, the SSID, suite, tkip and passphrase are already written when the check fails. The channel and scan requests come after the password, so they are never reached. Cancel does not undo any of this. The current test, cancelAfterAFailedOkKeepsThePartlyStoredValues, pins that half-written state down as if it were intended. After a load, edited is what the next write carries, so this behaviour can send a mix of loaded and abandoned values to the device.

I want OK to be all or nothing. It should check every field first and store only once all of them pass, or gather the values into a local AccessPoint and assign it to the document in one step on success. The alternative the code suggests is to snapshot the settings on open and restore them on reject. I am not taking it, because it keeps the partial writes and only covers them up. It also has to be right on every path that closes the dialog. If validation never touches the document, Cancel needs no special handling. The ordered checks should still report the first invalid field, so refusesOk(passwordLength) keeps working.

I am replacing the test. It loads a full wpa2Point() into edited, sets loaded.accessPoint.edited to 1 as after a file load, and opens the dialog. It then types a new SSID, picks TKIP and enters a three-character password. It checks that OK is refused, and that Escape closes the dialog with Rejected. Finally it compares the whole AccessPoint with the copy taken before the edits. That comparison probably needs an equality operator on DeviceSettings::AccessPoint, and maybe a QTest toString for readable failures. I still need to check whether those exist.